The code has several private copies of the routine that turns a caught exception into message text. One of them, used by the base-data maintenance windows, does not recognise export errors. It also repeats the undo-restore-after-refused-save sequence. Error messages should read the same everywhere, from one shared place.

Right now Tfmbs_Major::TreeView1Change builds its two error messages with errorTextOf. That is the helper declared in the shared base-data header and defined beside gridColumn. It unwraps db::DbError::text() and otherwise uses e.what(). Separate copies named exceptionText live in the export/save code and in the base-info window, and those also unwrap ExportError. The three are about to drift apart. saveMainDataSet and SaveDS also both carry the same rollback, reload-undo-file and reposition block.

My plan is to make exceptionText public in the common dbfuncs code and to pull the restore sequence into restoreAfterRefusedSave, which returns the problem text. The shared header then includes common/dbfuncs.h, and errorTextOf goes away. The other option was to keep errorTextOf and delete the others, but it ignores ExportError, so exceptionText is the better base. In this file only the two call sites change. The SQL text in the messages stays as it is, and so does the rule that the connection text never appears.

A test should check three things. A DbError still yields its text(). An ExportError now yields its text(). A refused save restores the rows, leaves the transaction rolled back, and appends the restore failure text.